The random value filling in this test helper is longer than it needs to be. Collecting the repetition-count field names sits in its own static helper that is used in only one place, and the per-type value choice is a wordy switch. I'd like it shorter and easier to read, with the same behaviour: the same fields skipped, the same kinds of values written, and the random draws made in the same order so that seeded runs still reproduce. This goes with other trimming of the test suite.

Today `countFields` walks each operator entry's ACTION_SPECIFIER. It treats every text between an '@' and the next '/' (or the end of the string) as the name of a count field, then resumes the search at that '/'. `fillValues` calls it once and skips those names, along with output, invisible, input and entry-less fields and the opstart name field. I plan to fold the scan into `fillValues` as a short loop that finds each '@' and takes the substring up to `find('/', at)`. When no '/' follows, that length wraps to a very large value and `substr` clamps it to the end of the string, as the old explicit npos branch did. There is one small difference. The new loop starts each search one past the previous '@' rather than at the next '/', so an '@' inside a name would add an extra entry. I expect specifiers not to look like that, but it is worth a quick check.

For the values, the switch becomes an if chain with the same results. Types other than ED_INT, ED_LONG, ED_FIXED and ED_FLOAT get `text(12)` and never call `chance`. The numeric types call `chance(90)` exactly once. On false they get `text(6)`. On true, integers get `pick(2001) - 1000` and fixed or float types get `number()`. The random calls and their order match the old code, which matters because reproducible seeded runs depend on that sequence.

No caller needs to change, since `countFields` was private and used only here. The existing tests that fill modules should still pass unchanged. If anything is pinned down, it should be that count fields keep their values after filling, so that the set of fields a record has does not shift.